A record stored with no items at all, only its four-byte header, makes GetDescription throw, so every caller has to guard against it. The engine itself should read such a record as an empty description with no keys, and the record should still accept a name and keys. A failed read should likewise leave a clean empty record in the work buffer.

Today a helper, LoadedDescription, checks RecordLength() > 4 and returns an empty string in place of calling GetDescription. Its own comment claims no part of the program writes such a record. That claim is wrong, because CreateNode after ClearNode stores exactly that bare record, and GetDescription on it throws EKelmorInvalidKeyIndexError. FullNodePath, WalkBranch, the XML exporter's EnterNode and TImportPaths all go through the helper. That is a workaround spread across callers, and anything that calls GetDescription directly still fails. I'd rather fix it once in the engine: GetDescription returns "" when there are no items, and KeyCount and FindKey answer 0. Then I drop LoadedDescription, its declaration and its comment, and the callers use GetDescription directly.

The engine side probably needs a look too. A read that fails should leave the work buffer reset to an empty record of length 4, zeroed past the length. Otherwise a leftover item count could send FindKey past the end of the buffer. Tests should cover this. An empty new record should return "" instead of throwing. A bare node should reload with no keys, take a description and a key, and keep them after saving. A failed load from a cut-short data file, a bad length or an inflated item count should leave an empty buffer behind.